Two spots in the gamma code are written in compressed forms that are hard to read and review: a ternary used as an assignment target in the ramp limit search, and an assignment folded into a return in `sendAll`. They should read as plain statements, with no change in behaviour.

`withinDefaultLimit` bisects a blend share between `inside = 0` and `outside = 1024` while they differ by more than one. Each step picks which bound to overwrite with `(cond ? inside : outside) = share`, and returns `blended(ramp, inside)`. The lvalue-ternary is valid C++, but it is easy to misread as a plain comparison, and it hides which bound moves on which outcome. In `GammaEngine::sendAll`, `return result_ = SendResult::Unreadable;` both records and returns the result in one expression, and the assignment is easy to miss. I'll spell both out: an if/else that sets `inside` or `outside`, and a braced block that sets `result_` and then returns it. The night-settings validation nearby is being reworked from a nested ternary into an if/else chain in the same spirit.

Nothing else should change. The bounds, the loop condition, the value returned, and the early exit before `refused_.clear()` all stay as they are. A test should pin down two things. First, `withinDefaultLimit` gives the same blended ramp for a ramp that is already within limits and for one that must be pulled in. Second, an unreadable adjusted ramp makes `sendAll` return `Unreadable` and leave `result_` equal to it.